On high-DPI screens the built-in "Classic Skin" looks blurry. The panel, menus and sticker buttons are drawn as a 1x picture and then scaled up. The built-in look should be drawn at the screen's real pixel density, so every piece looks as sharp as the screen can show it.

At the moment classicSkinSheet() only produces a 308 x 90 Format_RGB32 sheet. Program::createWindows hands it to PanelLook::fromSheet, and that is all the look ever gets. On a screen with a ratio of 2 or 3, each piece is the 1x painting stretched, which softens every edge. The painting code is already vector based: drawn() paints through a QPainter into a small image. So the plain fix is to give drawn() a scale, scale the painter, make the image size times scale, and have classicSkinSheet(scale) place each piece at its sheet position times scale. I keep the default of 1, so the sheet that skin files store stays the same.

On top of that I want a classicLook(devicePixelRatio) that builds a PanelLook whose pieces carry that ratio. Program would use it with qGuiApp's ratio. Since one look serves every screen, it should follow the sharpest screen as screens are added or removed. Ratios that are not whole numbers, such as 1.5, need care when picking the integer scale to draw at.

Tests should check three things for each ratio. Every piece has the ratio's pixel size. Shrinking a drawn piece back down matches the 1x art closely. And the drawn pieces have steeper edges than fromSheet's upscaled ones.